The main window offers only pronunciation and the contest. There is no way for a child to practise letters in an order that adapts to what they already know. Practice should be a third mode in the mode list. It starts like a contest, with the first question after the usual delay. It asks letters chosen from the child's own past answers plus the answers given since practice was chosen. Letters not yet in play stay inert when clicked. Every practice answer should be kept in the history, marked as practice so it can be told apart from contest answers.

Today the contest alone drives questions. ttx_Timer plays the sound of m_state.quizOrder[m_state.quizPos]. markRight and markWrong find the asked letter with letterAt on that same position, and markRight advances quizPos. keepAnswer returns early when there is no AnswerLog, and otherwise records a contest answer. The header only forward-declares AnswerLog, and Form1Services::answers is described as keeping contest answers only. There is nowhere to hold a practice scheduler or the letter practice is asking now.

I'll give Form1 practice state: a m_practising flag, a unique_ptr to a practice::Scheduler (forward-declared in its namespace), the asked letter (-1 between questions), a question counter, and the answers given since practice began. askedLetter() hides the choice between contest and practice, so markRight and markWrong stay single paths and don't branch on mode everywhere. In practice quizPos must not move.

Reading the child's history back is probably slow enough to happen off the UI thread. That is why there is practiceRecalled taking a session number and a Recalled value. If the mode changes while a read is in flight, a stale result must be dropped, and m_practiceSession tells them apart. Answers given before the read returns go into m_practiceSince and are replayed after the history's. To use Answer by value in a QList and Recalled in a signature, the header now includes the answer log header instead of forward-declaring it.

keepAnswer must still work with no AnswerLog at all while practising, since practice learns from each answer itself. It tags each answer's mode. Co2_Click calls stopPractice right after hideResultsPanel so leaving the mode tears the scheduler down. Co1_Click re-fades the board and moves the question's mark when the order changes, and faded buttons ignore clicks.

Tests should pin down that practiceScheduler() is null outside practice and practiceAsked() is -1 between questions. They should check that a faded letter's click is neither marked nor kept, that answers carry the practice mode in history and in CSV export, and that a late history read after switching modes is ignored.